Dropping a folder into a file view mishandles some cases. A folder dropped into itself, below itself, or onto its own parent must not be walked. Empty subfolders should survive a copy or a cross-drive move, and same-drive moves should rename subfolders whole. Making a new folder at a drive root must not produce a doubled backslash. These rules also need tests.

Today the header offers IsInsideDropped, which catches a current folder equal to or below the dropped folder, and DropTarget for entry targets. It says nothing about dropping onto the folder's own parent, where every entry would land on itself. So I want one predicate, MayWalkDroppedFolder, that combines IsInsideDropped with a SamePath check against DropSourceParentOf(dropped). The callers probably hold this logic inline now and still need a look. The tests should cover both "C:\src" and the bare drive "C:" as the parent.

For subfolders found inside a dropped folder, I'll make FolderEntryStep a constexpr over move, sameDrive and targetExists. An existing target is kept, a same-drive move renames, and anything else makes the folder so empty ones survive. The tests should pin four of the eight combinations. NewFolderPath trims a drive root like "C:\" to "C:" before appending a backslash and the name, and the tests should check both a root and an ordinary folder.